The control's view turns the whole image into a full-size screen bitmap and keeps it for as long as the image is shown. Every paint then stretches from that copy. With large images this costs a lot of memory and a long first paint, even when the window shows only a small part of the image. Painting should convert and stretch only the image pixels it actually shows, so time and memory follow the window rather than the image. The stretch must still sample exactly the nearest source pixel at every ratio, and must still draw only the visible area.

Today `ZView` calls `BuildScreenBitmap` once per image and holds the resulting `QImage`. Each paint passes it to `StretchColorOnColor` with a destination, a source rectangle and the visible rectangle. The stretch itself is sound, and these tests pin it: nearest-neighbour sampling matches a reference at several ratios, only the visible part is drawn, and a source reaching outside the bitmap is refused. The weakness is the cached full-image copy. It scales with the image, and it is built even when the window shows a few hundred pixels of it.

I want the stretch to stop depending on a prebuilt `QImage`. It should take the source size and a callback that fills one output row from a source row, for a given list of source columns. It should also take a reusable set of buffers that only grow to the largest area painted. Then the view can read rows straight from the image's own pixels through a light screen-pixels object, and it no longer needs a whole converted copy. I prefer this to simply shrinking or tiling the cached bitmap, because tiling still converts pixels nobody sees and still keeps them around. With a row callback, the same nearest-neighbour column and row mapping serves both a `QImage` source and the image itself. The buffers live in the view and are dropped together with the screen pixels by `forgetScreen`, though `ImageChanged` drops only the screen pixels.

In this test file, `StretchColorOnColor` goes away as a control function. I keep the existing tests meaningful by defining a small local helper of the same name. It wraps `control::StretchNearest` with a lambda that reads `constScanLine(row)` of the test bitmap and copies the requested columns. The `BuildScreenBitmap` tests stay as they are. I include `<QPainter>` and the new stretch header directly rather than relying on whatever the removed using-declaration's header happened to pull in.

The new code paints in bands, and enlarged rows are repeated instead of resampled. So the sampling test needs cases big enough to cross band boundaries. I add a large enlargement (700×500) and a very wide, short output (3000×47) next to the existing small sizes. All of these run against each of the three sources, including the single-pixel corner source at (16,10). One `StretchBuffers` object is shared across every case in that test. That way the buffers are exercised both growing and being reused for smaller areas, which is how the view will use them across paints. Any stale data left in a buffer would then show up as a mismatch against `referenceStretch`.

The visible-area test keeps its expectations. The 5×5 visible rectangle is the only part painted, and a source starting at x=1 with width 4 on a 4-wide bitmap still returns false. It now passes a buffers object too. Elsewhere, the view should hand the clip region rather than its bounding rectangle to the stretch, so that a scroll repaints only the uncovered strip. The window-host test that records paint regions after `ScrollWindow` covers that side.